Starting the player makes the window slow to appear. Loading libmpv in the background holds up every other library load and symbol lookup in the process, and showing the window needs both. The window should appear without that wait, and libmpv should still load early.

Right now the MpvPlayer constructor calls preloadMpv() directly, as soon as the video widget's native window exists. The comment there assumes the window's own loads are done by then. But the window still has to be built and shown after the constructor returns. While libmpv and its many libraries load, the dynamic loader makes every other dlopen and dlsym in the process wait. Showing the window does both, so the first paint stalls behind libmpv.

I'll defer the call with QTimer::singleShot(0, this, ...), so it runs from the event loop once the window has been shown. The load then happens beside the first paint and does not block it. The whenMpvLoaded hookup stays as it is in the constructor. If a command arrives first, the player still starts libmpv at that command, which the existing comment already covers. Because the timer is bound to this, a player destroyed before the event loop runs never triggers the load. The header comments for MpvLibrary and preloadMpv need to say "once the window is shown" and name dlsym as well. A test should check that preloadMpv is not called during construction and is called once the event loop runs.